The long-rectangle search builds each rotated, shortened view with its own hand-written bilinear resampler inside makeLongView. That duplicates what the image library's affine resampler already does, and it can drift from how the rest of the code samples images. The views should come from the library resampler instead. It must keep the same geometry, pixel-centre convention and border repetition, so that a view's corners still show no edges of their own. Any failure while building a view should reach the search's caller as an error, not pass unnoticed.

Today makeLongView computes the view size and the imageFromView affine map, then fills the pixels itself. For each view row it maps the centre of the row's first pixel into the image, subtracts 0.5 to get pixel-centre coordinates, and steps by inv.a and inv.c per column. It clamps each sample to the window, interpolates bilinearly between four neighbours, and rounds with +0.5. The clamping is what repeats the border. The function returns a LongView by value and has no way to report failure, because nothing in it can fail.

I want that loop gone in favour of cip_affine8, so the project has one resampler. The library describes the sampled region as an affine rectangle: an origin plus the ends of the two edges. I build it from v.toImage at view (0,0), (width,0) and (0,height). As I read the library, view pixel (i, j) comes from imageFromView at (i+0.5, j+0.5) and the border repeats outside the window, which matches the old convention. That is worth confirming against the library's documentation rather than assuming it. I want my comment to state the convention so nobody later rewrites it wrongly. I don't keep the old loop as a fallback: two paths would only drift apart.

The library call needs library objects. I wrap the window with cimg_imageConst_constructWrap and create an unbound cimg_image to receive the result. Both can fail, so makeLongView now returns a csys_status and writes the view through an out pointer. The function resets *out to an empty LongView on entry and moves the finished view into it only on success. A caller that ignores a failure still sees an empty view, never a half-filled one. The resampled image's stride need not equal the view width, so I copy it row by row into v.pixels, which the search then wraps with stride equal to width. Cleanup runs on every path after the wrap succeeds. If the wrap fails I return before anything else has been constructed.

The early exit for windows under 2 pixels in width or height stays. It now returns status 0 with an empty view, not an error, because an empty window is legitimate. The search already skips views smaller than 16 on either side, so it still skips this one.

The one caller in findAll has to change. It declares the view, calls the new signature, and on failure returns fail(st) before the size check. I should probably search for any other callers or tests that use the by-value form, since they will no longer compile.

A test should pin down several things. For a few directions k, the view's dimensions and imageFromView are unchanged. Its pixels match the old bilinear result within a rounding step or so, since the library's rounding may differ slightly. The corners of a view over an image with a bright border repeat border values instead of showing black. A window smaller than 2 pixels gives status 0 and an empty view. If a failure can be forced, a failed construction leaves the out view empty and makes findAll fail rather than search on.